Each mask test file spells out the same checks by hand. One is a try/catch loop asserting that a constructor throws with a given message. Another is four separate EXPECT_EQ lines on an entity's originX, originY, width and height after a mask is attached. The grid tests, and several other mask test files, repeat this. It is noisy and can drift out of sync between files. I want these checks to read as single, shared expressions so each test states its intent directly.

The grid test checks invalid sizes by looping over a table. For each entry it builds a Grid, calls ADD_FAILURE if nothing is thrown, and otherwise compares the runtime_error text to "Illegal Grid, sizes cannot be 0.". The sloped grid test has the same loop for SlopedGrid, with the same message. The pixel mask and polygon tests wrap a similar try/catch around a callable. Separately, every mask kind checks the parent's box with four EXPECT_EQ calls on originX, originY, width and height. I'll move these into a shared mask test support header under a masktest namespace. It will have a templated expectSizesRefused over the mask type, taking the size table, and a generic expectError for callable-plus-message cases. It will also have hasBox(entity, originX, originY, width, height) returning a gtest assertion result usable with EXPECT_TRUE.

Two points matter. First, hasBox's failure output must still show which field differed, or I lose the diagnostics the four separate EXPECT_EQs gave. Second, expectSizesRefused must keep reporting which tuple failed to throw. The polygon test's local diamond() moves into the shared header too, so its call site changes from ::diamond() to masktest::diamond(). Each file then needs the new include and a using-directive for masktest. The assertions themselves stay identical in values, so existing tests pinning those boxes and error messages remain the check.